After a partition key is replaced, the key the main window reports for that partition depends on the mode. In test mode the job patches the window's item, but production jobs leave the window's copy stale. The download items are also about to become a choice the window takes whole, which a job should not write into. The window should report the key each partition currently holds, the same way in both modes.

Today the window keeps a `partitionKeyText` on each `DownloadItem`. `DownloadJob::UpdatePartitionKeys` overwrites it with the new key, but only when `productionMode` is off. So the window's idea of a partition's key is a copy that a running job mutates from outside. That copy goes stale in production. It also clashes with moving the items into `m_choice`, a `DownloadChoice` that code copies, edits and hands back through `TakeDownloadChoice`. A write from the job would land in a copy that gets thrown away, or would be overwritten later. The job already stores the new key in the chip's record, and the job test now checks `KnownPartitionKey` against `chipRecords` in both modes. So I drop the write-back and have the window derive the key through `PartitionKeyText(i)` from that record. I won't mirror the job's write into the choice. `OnEraseAllFlash` switches to the same accessor.

In these browse tests I only change how the key is read: `w.PartitionKeyText(0)` and `w.PartitionKeyText(2)` in place of the item field. The scenarios stay the same. Turning on authentication must show the default chip key for the series and keyId. A test-mode key update must show the new key after reconnecting. Replacing USER3's key must leave USER1's shared key unchanged. I still need to check what `PartitionKeyText` returns when the connected chip has no record yet.